When a speck sits just above or below a glyph at the edge of a word, the OCR sometimes reads that glyph a second time as a word of one digit. The output then has a stray digit. A stamp's "10/04/2024 14:30" comes out as "10/04/2024 1 14:30", and a receipt number ending in 2 gets an extra "2". These doubled digits should be dropped from the laid-out text. Real lone digits that stand apart from their neighbours must be kept.

LaidOutWords already cleans each line before later passes run. It calls LeaveOutSpeckWords and then PartLabelsFromNumbers, but nothing notices a one-digit word whose box sits on top of the edge glyph of the word beside it. The engine's box for that duplicate takes in the speck, so it is offset vertically from the glyph. Its columns, though, nearly match the real glyph's. The print never puts two glyphs in the same columns on one line, so column overlap is the signal to use.

I'll put the geometric test in a pure predicate, LoneDigitReadTwice, alongside LoneDigitWiderThanHigh and LoneDigitUnderDigitsHeight, so it can be unit-tested without the engine. It accepts only a single digit equal to the neighbour's edge character. Any box with zero or negative width or height is rejected. The column overlap must be at least three quarters of the narrower width and at least half of the wider width, which rejects a broad box sitting over a narrow 1. The row overlap must be at least half of the lower height. The line pass then checks the previous word's last symbol and the next word's first symbol. It requires both words' symbols to agree with their text. When the removed word opened a line, its NewLine flag passes to the word after it.

The tests should pin down both real cases. They should also cover another digit at the edge, columns mostly beside the glyph, a box three times as wide, the same columns in another row, two characters, and an empty box.